The Program All tests reach straight into the main form's members: the hex editors (hexFlash, hexIntEE, hexExtEE), the progress bars (flashBar, intBar), the actProgAll action, and an ImageEditor(kind) helper. Because of this, the form cannot hide or reorganise its widgets without every test file breaking with it. The tests should instead go through the form's public accessors and look up widgets and actions by their object names. They must check exactly what they check today, so that the form's layout can change freely while the Program All behaviour stays covered.

Right now the Program All tests use TMainForm the way code inside the form would. TProgramAllRig::ProgramOnly calls F().ImageEditor(kind) and triggers F().actProgAll. The restore-offer test resets f.hexFlash, f.hexIntEE and f.hexExtEE one at a time. One test compares f.flashBar->value() and f.intBar->value() against 0, and several read bytes back through TCardCommandsRig::Bytes(f.hexExtEE). Every one of these names except ImageEditor is a data member of the form. The form is being reshaped so these members are no longer public, so this file has to stop reaching into them.

The sibling tests are moving to the same vocabulary, and I should match it instead of inventing my own. Editors are reached per image kind through f.Editor(ikFlash / ikIntEE / ikExtEE). File boxes go through FileBox(kind). The backup folder goes through SetBackupFolder, and the status text through CardHost().StatusText(). Everything else (actions, progress bars, the processor combo) is found by object name with Named<T>(form, "name"). That lets me replace ImageEditor(kind) in ProgramOnly with Editor(kind). The three editor members become Editor with the matching kind, and each actProgAll trigger becomes Named<QAction>(f, "actProgAll").

I could also add more typed accessors for the progress bars and the action, like Editor. That would grow the form's interface purely for tests, and the other files have already chosen name lookup for these widgets. So flashBar and intBar become Named<QProgressBar>(f, "flashBar") and Named<QProgressBar>(f, "intBar"). This ties the tests to the object names, which probably come from the form's UI description. That is a looser coupling than tying them to C++ members, and a misspelled name should fail at lookup rather than pass quietly. I still need to check how Named reacts when nothing matches, and ideally it fails loudly rather than returning null.

The assertions themselves must not change. The restore-offer table still decides RestoreEnabled and RestoreChecked from which of the three images are set. The status sequences stay identical, for example "Programming...", "Programming flash...", "Verifying flash...", "Programming internal eeprom...", "Verifying internal eeprom...", "Programming error.". The page-verify message with TLoaderLink::FirstPageHintText stays. The external-only run with restore must still leave both bars at 0 and the flash editor at DataSize 0. ExpectFailedWithTheCardKept must still compare the external editor's bytes with what was programmed.

One edge case is the MisoSticksMidWrite test. It injects the fault from f.OnStatus when a particular status text appears, and that hook stays as it is. Only the image setup, the action trigger and the final byte check change. Another is the restore-offer loop, which reuses one form across several cases. Editor(kind) must return the same widget on every call, so that ResetData on one call and SetImage on the next act on the same editor. I believe it does, but I should confirm it is not building anything fresh. This file also needs QProgressBar and QAction available, and Named declared in the shared test header. Those includes probably need adding or checking.

No new test is needed, since the goal is the same coverage through a narrower surface. The check is that the whole Program All suite compiles against a form without the public widget members and still passes unchanged. That covers the restore offer, the order of external, flash and eeprom writes, the backups written back after failures, and the handshake-lost case.